When a config file's last line has no trailing line feed, as happens after hand editing, appending a new value glues the new line onto the old one. The old setting becomes unreadable and the new one is lost. Appended values must always start on a line of their own.

Right now AppendLine opens the file in "a+" mode and writes the words straight away, joined by spaces. It assumes the existing content ends with '\n'. Our own writes always end a line, but a file edited by hand often does not. In that case "LOG_LEVEL 3" followed by an appended VOLUME line turns into a single line, and reading LOG_LEVEL back gives the wrong value. I would rather fix this at write time than make every reader cope with joined lines, because once the lines are joined the data cannot be recovered.

Before writing, I seek to one byte before the end and read that byte. If it is not '\n', I write one. After the read I have to seek to the end again, because in update mode a stream cannot switch from reading to writing without a repositioning call. An empty file makes the first fseek fail, so the check is skipped and no stray newline is written. A failed fputc of the newline should set ok to false, which stops any words from being written. The test needs to start from "LOG_LEVEL 3" with no line feed, check the exact file contents after the append, and check that LOG_LEVEL still reads as "3".